The EAGLView tests repeat the same setup in several places. Two tests paint a view blue below a chosen GL row and red above it with their own inline scissor-and-clear code. The window-presentation test also composes and reads back the window by hand each time it checks it, with the same error checks copied around. This makes the tests long, hides what each step is checking, and lets the copies drift apart. I want these tests to say the same things in fewer, clearer lines, with no loss of coverage and no change in what they assert.

Right now two tests build the same picture step by step. PixelsComeBackTopRowFirstAndDepthIsKeptOnlyWhenAskedFor calls fill with blue, enables GL_SCISSOR_TEST, scissors from row 15 up, clears to red, and disables the scissor. PresentShowsThePictureAtTheViewsPlaceInTheWindow does the same with row 186 on a 320 by 372 view. The only real input is the GL row where red starts. The scissor widths (40 and 320) just copy the view width, and the heights (15 and 186) are half the view height. The intent is blue below, red above, and that gets lost in six lines of GL state handling.

I'll add a small helper next to fill in the anonymous namespace: fillBlueUnderRed(view, split). It paints blue, then scissors from row split up to a very large box, 10000 by 10000, clears red, and turns the scissor off again. A box that large gets clipped to the surface, so the helper doesn't need the view's width or height, and each call site only passes the split row. This is the one edge case I check. A scissor bigger than the framebuffer is fine in GL, because only the part inside the drawable is written. The result is the same as the old exact-size rectangles: red from split to the top, blue below. The helper also leaves the scissor test disabled, as the inline code did, so later fills still cover the whole surface.

The presentation test has a second kind of repetition. Three times it calls windowCompose, then windowReadPixels into an rgba vector with width and height outputs, asserts both calls, and indexes with pixelAt. I want a single call that composes the window and returns a snapshot holding width, height and a way to read the pixel at (x, y). I'll use a WindowShot returned by composeWindow from support/Views.h. This test file needs that include, and the header probably needs checking to be sure it provides exactly these names. The snapshot replaces the rgba, w and h locals, the expected-pixel loop reads s.at, and the hidden-view check becomes one expression.

I'm not folding the colour split into the snapshot helper, and I'm not giving fillBlueUnderRed an extra size parameter. Either would bring back the view-size numbers I'm trying to drop. The plain fill stays as it is, since the green fill and other callers still use it directly.

One thing to keep in mind: the old code asserted that windowCompose and windowReadPixels succeeded. Under the new call, a failure has to surface some other way, presumably inside composeWindow. That needs a look so a failed readback doesn't just yield an empty shot that compares as black and passes the "nothing presented yet" check by accident. The size assertions on s.width and s.height for 320 and 480 remain, and they guard against that in the first check.

What the tests pin down stays the same. The pixel readback still expects 40 by 30 by 4 bytes with red on the upper rows. The window expectations are unchanged: black at row 63 and red at 64, red at (0, 249) and blue at (319, 250), blue at 435 and black at 436. Black is still expected before presenting and after hiding the content, and presenting from another view's context still hands that context back with no log lines. If these pass unchanged, the refactor is behaviour-neutral.